`kvelta export` only works with the company database kept as a file under the data home (`--home DIR`). The other headless commands are learning to read company data from a PostgreSQL server given with `--db URL`, so export should accept `--db` too. Opening the database, reporting its warnings, finding the notes folder and knowing which files the output must never overwrite should behave the same way for export as for the filter and print commands. If neither a home nor a server is given, export should say that either one will do.

Today `runExport` works everything out from `call->home`. It builds `Dta/KV2001.db` under the home and fails with exit 1 and string 18 if that file is missing. It checks the output against that path and the selection file, then opens the file read-only inside the try block and prints each `rankWarnings()` entry. `FilterBuilder` gets `home/Pozn` as its notes folder. The command has no way to reach a server database: `Invocation` copies only `home`, `selection` and `output` out of `HeadlessArgs` and drops `database`.

The filter commands and `HeadlessPrint` are moving onto a shared `CompanyData` helper. It handles the notes check for a selection, the list of protected inputs, opening the database (file or server) with its warnings, and the notes directory. I want export on the same path, so the messages and exit codes cannot drift between commands. So `Invocation` keeps the whole `HeadlessArgs` as `common` instead of three copied strings. `runExport` takes a reference to it, and every use of selection, home and output reads from it. Forwarding `database` field by field would be one more copy to keep in step, so I keep the struct whole.

The order matters. After the selection loads, I call `CompanyData::checkNotes` with the args, the state and `command.name()`, and return its code if it is non-zero. That is probably where a selection that depends on notes gets turned away when the data does not support it. The "no data home" test now fails only when both `home` and `database` are empty, and its text offers `--home DIR or --db URL`. I drop the explicit file-existence check: with `--db` there is no file to look for, and `CompanyData::open` should report a missing file itself. The output check still comes before any database work, as its comment promises. Its inputs now come from `CompanyData::inputs(args)`, which presumably holds the database file only when there is one, plus the selection.

Opening moves out of the try block. I declare an `engine::Database` up front and let `CompanyData::open` fill it. If it returns non-zero, export returns that code, the same way the filter commands do. The rank warnings go with it, so I stop printing them here. The notes folder becomes `CompanyData::noteDir(args)`. The rest of the flow stays as it is: `TextExport::run`, the TooMany message, the count on stdout, and the summary on stderr naming `args.output`. In the selection-error handler I print `args.selection`.

Other places need checking. `HeadlessArgs::from` now reads `db` only if the command declares it, and `declareHome` takes a `Server` argument that adds `--db` only for `Server::Readable`. So export's syntax declaration must pass `Server::Readable`, or `--db` will be silently ignored. That is outside this function and I need to confirm it. `find` refuses `--db` outright. Export needs no such guard, because `Database` gains `openServer` and server paths for `exec`, column names and the row-id column. I should still look at whether `TextExport` and the company-list cursor query use `rowid` or SQLite-only pragmas rather than `rowIdColumn()` and `columnNames()`.

Tests should pin down several things. With neither home nor db, export exits 2 with the new message. A home without a database file now fails through `CompanyData::open`, with whatever code it returns. An output that names the database file or the selection is still refused with exit 5 before anything is opened, and with `--db` only the selection is protected. A selection that fails `checkNotes` stops export with that code before the output is touched. And with a reachable server, an export matches the file-based result for the same data.